The duplicate-files page cannot be reached from the main window today. There is no Tools menu entry for it, and no command line opens it. A user with a list of files who wants to check them for duplicates has no way in. Please make the page available from the Tools menu. Also make `tarnfox duplicates fn=LIST` open the page on the files LIST names, one full name per line, without scanning anything else. The folder list and the sessions searched should still be there after a restart, like the other settings.

The main form builds its pages in FormCreate and adds them to the pcMain stack: multi-rename, compare files, compare directories, the debug page and the settings cache. The duplicates page is not among them, and there is no tsDuplicates member. The Tools menu routes every entry through miToolsMenuGenericClick by object name, so a new page needs both a menu action and a matching branch there. ProcessCommandLine only knows the Files, Folders and Tree modes taken from CommandLineDecision.

I'll give the page its own BuildDuplicatesPage. The page needs several things from the main form that don't fit in a single line inside FormCreate. Its ComparisonProgram is a lambda that returns edWinMergePath's text, so it always sees the current setting and not a copy taken at startup. Its debug flag is on when "debug" is among Options.Arguments. Its OnSessionsChanged callback mirrors the session list into the lbDuplicateSessions list widget. The menu gets a "Duplicate Files" action named miDuplicates between Compare Folders and Multi-Rename, and miToolsMenuGenericClick switches pcMain to the page.

The command line is the delicate part. CommandLineDecision has no duplicates mode, and adding one would reach into the decision code. Instead I'll check, when d.Mode is None, whether the "duplicates" parameter is present. If it is, I show the page and load the file named by fn=. The load only happens when armed, matching how the other modes treat that flag. Setting autoCompareMode to true and returning early is what stops the usual startup from scanning a folder, since the command line has already chosen this run's work. I build a TCommandLine from Options.Arguments here, the same way FormCreate does. A duplicates run with a FILE1 FILE2 or folder pair would get a real mode, and those keep priority because of the None check.

For persistence, I'd rather not teach the settings code about the page's internals. The settings already work through named widgets, so the page's state goes through hidden ones. These are edDuplicatesPathList, edDuplicatesMinSize and lbDuplicateSessions, and I'll look them up with findChild. Whether they are registered with ApplicationSettings still needs a look; if they are missing, findChild returns null and the code simply skips them. OnProjectLoad copies the path list, the minimum size and the sessions into the page. The minimum size is read from a QDoubleSpinBox and put into the page's integer edMinSize, and the unit combo is set to "MB". A new OnProjectBeforeSave copies the path list back before saving. Sessions need no copy at save time because OnSessionsChanged keeps the list widget current.

Around the edges, OnProjectLoad captures this and reaches tsDuplicates. It is safe only if BuildDuplicatesPage has run before the callback is called, because the lambda reads tsDuplicates when it runs, not when it is assigned. The header needs the new member and the declaration. The usage text should list `tarnfox duplicates fn=LIST`.

A window test should start with "duplicates" and fn= pointing at a two-line list of two identical 2048-byte files. It should check that the current widget is the page, found as tsDuplicates, and that it reports "Files in list: 2". Then it sets the minimum size to 0, points the path list at the data folder, scans, and expects three rows in the result view. After it closes the settings panel and the window, a second window started on the folder should restore the path list and report exactly that folder as the single session.